The main window can't really be driven from the keyboard. Nothing has focus when it opens, Tab wanders in no sensible order, and it's hard to see which control has focus. The main road (scan, continue, fix) should work with Tab, Return and Space alone, starting on the main button.

Right now the MainWindow constructor builds the side bar, the corner popups and the home screens, then selects the System Scan page. It never says which control takes the keyboard first or in what order Tab moves. Qt's default chain follows creation order, so that order is an accident. Rather than wiring every widget's tab order by hand in the window, I'll have HomeScreens and SideBar each return their controls in keyboard order. The window joins the two lists, chains them with QWidget::setTabOrder, and gives focus to the first control, the main button. Then Return presses it from the start.

Tab should end up back on the main button after the side bar. The companion link has to come right after the button. I'll add a focus mark so the focused control is visible while the keyboard is in use. Return and Enter clicking buttons happens in the controls. A test should check that the main button has focus on open, walk a full Tab round, and drive scan and continue with Return and Space.